The pick command keeps every FB record in memory until the last trace, so it cannot write the header earlier. On large surveys this costs a lot of memory. The command also checks the 32-bit record limit only after all the picking is done. The records should be written out as they are made. The header's count and offset range must stay correct, no stray files may be left beside the output, and a survey too big for one FB file should be refused before any picking starts.

Today runPick reserves a QByteArray for up to MaxRecordsPerRead records and appends 84 bytes per trace. It writes everything after the header once the count and the min/max offsets are known. It also compares `record` with MaxRecordsPerRead only after the loop, so a survey that is too large wastes a whole run. I'll check the limit up front against the 32-bit word limit, using `data.traceCount()`. Each batch's bytes go to a QTemporaryFile created beside the output with a hidden `.fbtool-pick-` prefix. Keeping it in the same directory means it probably lands on the same filesystem. At the end the header is written and the temporary contents follow it. The buffer is cleared after each batch, and a short write fails with the output path in the message.

The test for picks against traces should now check that the header is correct. fb_count must equal the number of records read back. min_offset and max_offset must match the smallest and largest record offsets, which I'll find with std::minmax_element. A listing of the test directory, including hidden files, must show no `.fbtool-pick-*` file left over. That needs QDir and <algorithm> in the test.